The Python binding words an archive refusal itself: a damaged archive keeps its own sentence, and any other form gets the file's name in front. This rule should live once, in the C++ layer the bindings call, so every door words refusals alike and C++ tests can pin it.

Right now `check_archive` in the binding works out the codec id under the GIL. It then releases the GIL only around `pg::page_refusal` and applies the wording rule itself. A reply starting "damaged archive: " becomes a `qh7::QH7Error` as it stands, and any other non-empty reply becomes `name + " " + why`. That rule is the point of the function, yet it sits in binding code, where the C++ tests cannot reach it. Any other caller would have to copy it. I am moving it into a `pg::check_archive(codec, path, name)` declared beside `page_refusal`. The binding then just releases the GIL and calls it.

I am keeping the GIL released across the whole call, throw included. Throwing a C++ `QH7Error` needs no Python state, and the scoped release restores the GIL as the stack unwinds, before nanobind translates the exception. It is worth a look that the translation really happens after the guard is gone. The empty-refusal case must return without throwing. The test walks through no id, id 3, and id 7 against a missing file. For each, it compares `e.message()` with `page_refusal`'s sentence, with the name prefixed only when the sentence is not a damaged-archive one.